The comment-record writer and reader each hard-code 8 as the size of a record header (tag, index, length). The two reservation loops in writeCommentRecords also disagree: one skips empty texts and the other counts 8 bytes for every text, even though empty texts produce no record. The header size should live in one place. The byte estimate should match what is actually written, so the reader, writer and buffer reservations cannot drift apart.

Right now the parser in forEachCommentRecord uses a local kHead of 8 for the tag/index/length header. writeCommentRecords estimates output size twice. In the "unread" path it adds 8 plus the stored size only for non-empty entries. In the encoded-texts path it adds 8 plus the size for every element of gbk. That second loop overcounts whenever a text is empty, if writeRecord skips empty texts. I still need to check that writeRecord writes nothing for an empty view. The unread path guards the call with isEmpty, but the other path calls writeRecord directly, so the skip has to happen inside writeRecord or the estimate is simply conservative. Either way, one helper that returns 0 for empty and header plus size otherwise gives both loops the same rule.

I'll use a shared ff::kCommentRecordHeaderBytes. It probably belongs next to ff::kMaxCommentTextBytes, and I need to confirm it gets defined there. The reader's kHead and the new recordBytes helper both take it. recordBytes is an upper bound, because writeRecord cuts text with gbkPrefix to kMaxCommentTextBytes, so the reservation can exceed the bytes written, which is harmless. A test should check that serialized output with empty and overlong texts round-trips through the reader. It should also check that the total bytes written never exceed the reserved amount.